On rows where every unit is known only to have failed before, or to run beyond, its inspection, the fit's end is checked against the plateau of an infinite scale. That check is unreliable near the plateau. Its allowance for rounding is an ad-hoc multiple of machine epsilon on the totals, so a gain that is pure rounding can pass as an estimate. A fit that ends within tolerance of the maximum keeps its own point but takes the maximum's covariance. On a curved ridge that point can sit 40 % away in a shape, and the resulting tables can give a survival bounds of [0, 1] even though the rows fix it well. The "clearly apart" pre-check also loses precision when times are large and inspections lie close together.

The fix should report the maximum itself, point and information. It should refuse rows whose gain no sum can tell from rounding, with its own message.

Today `OneSidedRows::Maximum` takes the maximum's log-likelihood as `top` and builds a plateau. With the constant alone the plateau is in closed form: every F is the pooled fraction. Otherwise the rows are refit with the time column set aside. The code then declares NoEstimate unless `g[0] > 0` and `top - plateau` exceeds `kRoundings * DBL_EPSILON * (|top| + weight)`, where `kRoundings` is 16. That difference is taken between two large sums that each carry their own rounding. The allowance is a guess that grows only with the value and the total weight, and it does not come from how the terms were summed. So near the plateau it can call noise a gain or a gain noise.

I want two stages. First, the quick decision: bound the rounding of each total by n units in the last place of its size. That gives `2 * n * DBL_EPSILON * |found.value|`, and I add `BinarySumRounding(size)` to it. If `found.value` beats the plateau (closed form or refit) by more than that sum, the answer is Moved at once. Only when that test fails do I pay for `BinaryGain`, which forms the gain row by row between `g` and `h`. I then judge that gain against `BinarySumRounding(terms)`, which depends on the size of the weighted terms and is the same in every family. A gain that is not positive is NoEstimate. A positive gain no larger than that rounding becomes a new end, WithinRounding, because no sum of the rows' terms can tell it from the plateau. I return it separately rather than folding it into NoEstimate because the user deserves a different explanation, so `OneSidedRefusalHint` picks the text by end. I also reorder the checks: a non-finite maximum is NotOneSided before the scale's sign is looked at, and a non-positive `g[0]` is NoEstimate before any plateau is built. The `h` used by the gain now always comes from the refit, even in the closed-form case, so that refit has to run unless the closed form already decided Moved.

The AtMaximum branch in `JudgeOneSidedEnd` kept P and paired it with the maximum's information. The old comment itself notes that the observed information there can differ hugely along a curved ridge. A point within 1E-3 of a standard error can still be far off in a caller's parameter, and tables built there with the maximum's covariance come out absurd. So I will convert `g` to the caller's parameters whether or not `at` is given, assign the result to P, and fail as NotOneSided if `ToCaller` fails. WithinRounding must be recorded in `last_judged` alongside Moved and NoEstimate.

Callers follow from this. `OneSidedEndPoint` now returns the end, raises for both refusals with the matching hint, and calls `OneSidedPoint` for AtMaximum as well as Moved. In `Para_ML`, only Moved counts an extra iteration and clears `certified`, but both Moved and AtMaximum clear `have_hessian`, since the point has changed. `OneSidedRowsHaveNoEstimate` should treat WithinRounding as no estimate too. The header comments describing AtMaximum as "as it was" and `always_move` need rewording.

Separately, the "clearly apart" pre-check in `OneSidedRowsHaveNoEstimate` accumulates running means of raw `y`. As the added comment will note, means near ln t = 6.9 round far above the difference of inspections 1e-9 apart. Subtracting the first row's `y` as an origin from both the means and the spread keeps the comparison against `kClearlyApart * spread` meaningful. The spread itself does not change under that shift.

Tests should pin down several things. Rows whose maximum beats the plateau only within rounding must be refused with the WithinRounding hint, and rows at or beyond the plateau with the old hint. A fit that ends within tolerance must be reported exactly at the maximum, so its survival bounds are no longer [0, 1]. A clearly sloped set of rows must still come out Moved through the quick test. Rows with large times and inspections 1e-9 apart must not be misjudged by the pre-check.